The sinkfiller run should stop at the header when the header's NODATA_value is not a number. Today it stops only when ncols or nrows is below 1. A NaN nodata value slips through and the run carries on with a marker that no cell can ever equal. The stop message should name both requirements, so users know what a valid header needs.

Right now open_sinkfiller_files reads the header and logs it. It then rejects the header only when ctx.header.ncols or ctx.header.nrows is below 1, and prints kBadGeometry. The nodata value is never checked. If it comes back NaN, any later equality test against it is always false, so NODATA cells would pass as real elevations. That would probably bite later too, for example in the outlet-on-NODATA check and when pits are filled. I'm adding std::isnan(ctx.header.nodata_value) to the same condition. It belongs in the header check, next to the geometry test, and the run should stop before any grid is opened rather than somewhere downstream. Because one stop now covers two faults, I'm replacing kBadGeometry with a wider kBadHeader whose text mentions NODATA_value. I should check that <cmath> is included for std::isnan.

In the faulty-input test I'm adding a header with "ncols 0". The run must stop with status 1 and print the exact new text. Probably a NaN NODATA_value case should also be pinned, if the header parser can yield NaN. Separately, in treat_pit, solver is now given a starting value before find_nodata_solver runs.